Test harnesses write bullet slot states directly, setting `state = BulletFree` themselves. If the engine keeps any other bookkeeping alongside a slot's state, the two can drift apart. Harnesses should free bullets the same way the engine does, so that recorded boss shots and per-step logs stay consistent with real gameplay.

Right now this recorder walks `BulletPool` with a range-for over mutable references. It logs every bullet that is live and has age 0 as a `FiredShot`, then frees it unless `keepBullets` is set. Freeing works by setting `bullet.state = BulletFree` directly. The step harness in another file wipes the whole pool the same way. Writing the field directly skips whatever the engine does when a slot's state changes, so any tracking kept beside the state probably goes stale.

I'll change the loop to an index over `BulletSlotCount` and take a const reference. I need the index anyway to free through `SetBulletState(slot, BulletFree)`. Keeping a mutable reference would only invite more raw writes. The step harness should call `FreeAllBullets()` instead of its own loop. A test should pin down that the shots recorded and the slots freed match what they were before, both with and without `keepBullets`. It should also check that a freed slot is available for reuse on the next `UpdateBullets`.